Inputs 5..64 can only be changed one at a time in the inputs panel, and none of the editors can switch an input on or off. A table of inputs 5..64 is wanted where each row can be activated or deactivated and its zone type and contact type picked by caption. Activating or deactivating an input must keep the record's count of extension blocks right: the file has to carry the block of the highest active input and no more. The table, the inputs panel and `tk515 show` should all follow the same rules and captions.

The input rules header now covers only zone type, contact type, siren, the Contact ID digits and the partition. Bit 0 of Input::Flags is listed as one of the bits "left alone". Elsewhere, in the code that writes the extension blocks, GetExtBlocksCount tests `Flags & 1` and divides by a bare 4. The blank-trimming helper is private to the rules source and is used only by ParsePartition. A table that edits activation, zone type and contact type has nowhere shared to put those rules, and the block count lives apart from the flag that drives it.

I want activation to be a rule of its own. I'll name the bit InpActivated, add IsActivated, and add ExtBlockOfInput with 0 for inputs 1..4 and (n - 1) div 4 above that, so 5..8 give 1 and 61..64 give 15. GetExtBlocksCount moves in next to them, keeps the same loop from kBaseInputs + 1 to kInputCount, and is expressed through these helpers. SetActivated flips the bit and sets ExtBlocksCount from a full recount. A recount is simpler than trying to adjust the count up or down by hand, because the count depends only on the highest activated input. Activating something below the highest must not raise it. Deactivating the highest must fall back to the next highest block, or to 0. When the input already has the asked state, SetActivated returns false and does not touch ExtBlocksCount. A loaded file whose count was set some other way therefore keeps that count until a real change happens. Only the bit changes, so an inactive input keeps its zone, contacts and texts. Negative inputs are caught by `Inputs.at`, but input 0 is not, since `Inputs` has an element 0.

The table edits captions, so I need the reverse lookups as well. ZoneItemNamed matches a caption exactly and returns kNoItem otherwise, case included. ZoneTypeCaption gives the item's caption, or "не выбран" when no item is selected. ContactTypeCaption indexes the items of the list that the zone type shows. ContactItemNamed has one subtlety: the arm/disarm caption contains a no-break space after "нормально", and a user typing into a cell will enter a plain blank. Both sides get their no-break spaces rewritten as blanks before they are compared. The blanks themselves still have to match exactly. The trim helper becomes a public TrimBlanks so the table can clean its cell text the same way ParsePartition does.

Some other code has to follow. The old GetExtBlocksCount in the block-writing code goes away, and its callers will probably pick up the shared one through this header. extBlockFields should use kInputsPerExtBlock instead of the literal 4, so the block layout and the rule agree. The header comment and the flag-bit comment need rewording, since bit 0 is no longer left alone by every choice. The zone and contact choices still leave bits 0, 3 and 7 alone.

The tests should run sequences of activations and deactivations on a default configuration with input 1 also activated, and check the count after each step. The step sequences and expected counts are 5 giving 1; 9 giving 2; 13 then 5 giving 3 and 3; 5, 13, -13 giving 1, 3, 1; 12, -12, 8 giving 2, 0, 1; and 64, 60, -64 giving 15, 15, 14. They should also check that the input equals its old value with only the bit flipped, and that a no-op leaves a preset count of 5 alone. For captions, the tests should cover exact zone matches, a capitalised or empty name failing, a contact caption from the wrong list failing, and the arm/disarm caption matching with either the no-break space or a typed blank.